When a writer dies partway through a record, the next writer to open the active log cuts the torn tail and goes on. Today that cut leaves no trace. Someone reading the log, or a ledger checking for lost records, sees the dead writer's last record missing and cannot tell whether it was discarded on purpose or lost to a fault. The next writer should leave a short account record at the point where it cut a torn record, so the gap is explained in the log itself. The writer-repair tests should expect this record.

The writer-repair test works from a table of rows. Each row gives the starting bytes, whether the dead writer is still ahead in the queue, whether the mutex is abandoned, and the messages expected after the next writer appends "after". Several rows cut "a1, torn" by 20 bytes, one by 200 to tear the record header, and one by 21. Today all of these expect just {"a1", "after"}, so the torn record disappears without a trace. The whole-file rows and the torn-file-header rows expect no extra record, because nothing inside the record stream was discarded.

I want the cut to be accounted for. The shared account vocabulary defines the message for this cause. I'll include it and build a file-level constant, kCutAccount, from LogAccountMessage(LogAccountCause::TornRecord), rather than write the text into the test by hand. That way the test follows whatever wording the writer produces, and the ledger, which recognises account records by cause, stays consistent with it. Each torn-record row then expects {"a1", kCutAccount, "after"}, with the account sitting exactly where the cut was made and before the new record. This holds whether the dead writer was ahead of the queue or the last user, and whether it died writing or wrote well. Rows with a whole file or a torn file header keep their current expectations. A file-header tear is a different repair, and I'm not claiming it gets an account. The long single-line header-tear row has to be reflowed to fit.

Other places need to change along with this. The fault sweep's append check has to allow the cut account when the earlier state was not whole. The ledger has to count torn-record accounts so that lost records they cover are not reported as faults.